Four dialog views each build their own numeric spin field by hand: the effects parameters form, the add-transition dialog, the frame size dialog and the frame extract view. Each one has a text box plus up and down arrow buttons, with the same object naming, the same arrow layout and the same wiring for edit, step and exit. The copies are nearly identical, so a fix to one can easily miss the others. The spin field should be built in one shared place. Each view should only say how its edits, steps and focus exits reach its form. Behaviour, object names and geometry should stay exactly as they are.

In the effects parameter view, No_Frames is built inline. A container QWidget holds a Spin_Text and two auto-repeating, non-focusable QToolButtons named No_Frames_Up and No_Frames_Down. The buttons are 15 pixels wide on the right, and the box height is split so the down arrow takes Height minus half. Text edits write straight into f_.No_Frames.Text. Arrow clicks dispatch Step(step), and focus-out dispatches Exit(). The same block appears in Add_Trans_View for overlap, in Frame_Size_View for SpinEdit1, and in Frame_Extract_View::Add_Spin. Only the target field and the dispatch behaviour differ between them.

I'm adding a builder next to Spin_Text in the shared dialog widgets code. It takes the parent, the name, the bounds, and three callbacks: edit with a std::string, step with an int, and exit. It returns the box and the text widget. I considered passing a Spin_Edit reference and having the helper call Step and Exit itself, but the views don't agree on that. Frame extract dispatches its edits and routes steps through Field_Set and Field_Value, while the others assign Text synchronously. Callbacks keep each view's semantics intact.

The name suffixes "_Text", "_Up" and "_Down" must come out the same, because tests or styles probably look widgets up by object name. This file no longer needs QLineEdit or QToolButton includes, though QLineEdit may still arrive through Spin_Text's header. I still need to check whether Frame_Extract_View keeps its own QToolButton include. The on_exit callback is moved into Spin_Text, and on_edit and on_step are copied into the lambdas, so nothing outlives the view by reference beyond the existing `this` captures.

A test should check three things on No_Frames. The child object names must be present. The text and arrow geometries must match the bounds. An arrow click must step the value, and a text edit must update Text.